Making one PDF per receipt with --each is slow. Today every receipt goes through the office as a separate document, so a run over thousands of receipts is dominated by per-document overhead. This holds whether one office works or several work side by side. The run should make the same files, with the same content and page numbering, noticeably faster. The rules of partial results still apply. A file goes in place only when it is complete. If the run fails or is stopped, the files already finished stay and no new file appears. The summary still names which files are missing.

Right now `make` loops over parts one at a time when `jobs == 1`, and each part calls `makeDocument` with its own slice of records. With --each, a part is a single receipt. In `makeSideBySide`, each worker is handed exactly one part per task: `nextPart++` and a slice of `parts.size` records. So each PDF pays for a whole document. My plan for the PDF case is to fill many receipts into one document and split its pages back into one PDF per receipt.

I'll add `makeEachPdf`. It takes a batch of records, at most `kEachPdfBatch` of them, and calls a callback with each finished file as soon as that file is complete. Putting files in place receipt by receipt keeps the current guarantee: a failure or a stop keeps finished files, and nothing is copied once `ProgramEndRequested()` is set. Each file must match what the receipt's own document would have been, so numbered pages should still start at one. On the side-by-side path, `makeSideBySide` gets a `perTask` count. A task then covers `min(perTask, parts.count - part + 1)` parts, and the worker is started with an extra argument so it knows to report each PDF as it finishes. `eachPdfBatchSize` decides how many receipts each task gets, based on the total and the number of jobs, so work still spreads across all the offices.

A long run of large batches may make the office grow. The engine therefore takes settings that let it restart once it has grown past `kEachPdfGrowthKilobytes`, and only the each-PDF mode uses that. Other formats under --each, such as the ones starting with "PK", keep the old path. The existing slice naming and the missing-parts summary have to hold for multi-part tasks.

Tests should check three things. A disk-full failure partway through a batch keeps the files already written and names the missing ones. A stop keeps the finished files. Page numbers in each PDF start at one.